A download's partial or finished file is tracked only by its path. If the user deletes or moves that file and a different file later takes the same path, the download manager can still resume into it, reveal it, size it or delete it, even though it is someone else's file. The manager should act only on the file that the download actually wrote. A second problem: a sink whose file could never be opened still reports a path, so a failed download looks as if it had a partial file. Such a download should have no path at all.

Storage today gives the manager four operations through StorageOps::defaults(): openDownloadSink, revealDownload, downloadFileSize and deleteDownload. All of them take a plain path. Nothing records which file sat at that path when the download wrote it. FileDownloadSink::failed also stores a path, whichever one the caller hands it. That is the known target, the folder that could not be made, or the first candidate name. So a sink that never opened a file still answers path() with something. The manager probably takes that as the partial file's location, saves it in history, and later offers to resume or delete a file that was never created.

For the failed sink, I drop the path argument entirely. failed(error) leaves m_path empty, and the header documents that path() is empty for such a sink. Each call site in openDownloadSink then passes only the fileError message: the mkpath failure under the known path, the open failure for the known path, the folder mkpath failure, the append open failure, the create failure, and the "no free file name" fallback. The error text still names the relevant path, so the user loses no information.

For identity, I add a FileIdentity and an identifyDownload operation that becomes the fifth member of StorageOps. QFileInfo alone cannot tell a replaced file from the original. Size and mtime change whenever the download itself appends. On Unix, the stat() device and inode numbers identify the file across growth. Inodes get reused, though, so where the platform reports a valid birthTime I fold it into the id as well. The id is parts joined with ':', and it is empty when there is nothing to join. Size and modifiedMs are filled in too, because on a platform with no id they are the only evidence we have.

The comparison belongs in isSameFile. If nothing exists at the path now, the answer is false. If both the recorded and the current identity have a non-empty fileId, those ids decide alone. A run that died without saving its byte count, or a user edit, may have changed the size, and it is still our file. Without ids, I fall back to size plus mtime, but only if the recorded size is non-negative, which means the identity was captured when the download closed the file. A recorded size of -1 means the file was still being written, and then there is nothing more to compare, so the function returns true. That lenient fallback is deliberate: refusing would strand every in-progress download on platforms without ids.

Other places must change with this. The manager needs to record the identity once the sink opens and again on close, persist it in history snapshots, and call isSameFile before resuming, revealing, sizing or deleting. Tests that replace storage through DownloadManagerOptions get the default identify unless they override it. The cases to look at: a nullopt from identifyDownload when the path is a directory, and stat failing while birthTime still works.

Tests should pin these down. A download that fails to create its folder has no partialPath, neither on the item nor in the saved snapshot. Deleting a partial file and putting a new file at the same path must make a resume start fresh and leave the new file untouched. Appending to our own partial file outside the manager must still count as the same file where ids exist. Deleting a finished download must refuse to remove a file that replaced it.